When a shared table's locks are released, only the records waiting in the block are written. Memo or heap values that were gathered in memory for those records stay unwritten, and the heap's append lock may stay held. Values that records name must reach the file before another process can read those records, and the heap lock must not keep other writers waiting.

Today unlockAll(), unlock(rec) for a record in the locked run, and lock() on a shared table all call flushCache() before any lock goes or changes. That writes the records waiting in the block. The heap side now lets put() with gather wait in memory while it holds heap byte 0 until the heap's flush(). So flushing only the records could write records that name slots not yet in the file. It could also leave the heap lock held after the table locks that justified gathering are gone. This covers values whose record went back unwritten too. I add a helper, flushWaiting(), that runs flushCache() and then writeWaitingData(). I use it at all three call sites, since each one is a point where other processes may next see those records.

The header comment describes the heap writing the gathered values "before the records that name them". I need to check that writeWaitingData() and flushCache() keep that order on disk. flushWaiting() calls flushCache() first, so probably writeWaitingData() or the heap's flush is already reached from inside it. In lock(), dropCache() must still run after the flush. A test should have a second handle read memo fields right after unlock and unlockAll, and then take the heap lock from another process.